When a VemoAPI object is destroyed, its USB transport is never stopped or freed. The transport's notification thread can keep running and deliver device attach or detach calls to an object whose device tables are already gone. Destruction should shut the transport down first and cleanly.

The current destructor removes the log sink and clears deviceTable and ifpTable, but it never touches `transport`. Whatever the transport owns stays alive past the VemoAPI object, including the notification thread that calls back into listeners. That thread may still have queued attach or detach events that reach this object after its tables are cleared or freed. The transport's StopThreads joins the notification thread after pushing an exit event, and I expect Deinit reaches it. So the fix is to call transport->Deinit(), delete the transport and null the pointer, all before anything else in the destructor. Only after that is it safe to drop the sink and clear the tables.

The include of tolvane_libusb.h is needed because the destructor now calls Deinit and deletes the transport, which needs the complete type. A null transport is possible, since the constructor initialises it to nullptr, so the call is guarded.

Open questions: whether Deinit can throw, and whether Unregister has to come first. A test could build a VemoAPI, queue attach events, destroy it and check that no callback lands afterward. With the fake transport, a test can at least check that destruction completes without problems.